Releasing an arrow button while the instrument link is closing crashes the control panel. When the link closes, the controls are disabled, and disabling an arrow button that is being held releases it. That release handler, and the other control handlers, assume the link is still there. Closing the link should also stop the motors if an arrow was held, so the instrument is not left turning after a disconnect. The stop should be sent only once, and no control should crash or send anything when there is no link.

Every handler in the main window calls `m_serialPortHandler->enqueue` directly. That only works because the controls are enabled only while the link is open. The gap is `handlerPushButtonPeleased`: when a held arrow button is disabled, it gets released and the handler runs. By then the link may already be null, so the unconditional `MOT_StopController` enqueue dereferences a null pointer. Even when the link is still present, nothing on the close path itself stops the motor controller that the press started.

A bare null check in the release handler is not enough. It would prevent the crash, but then the stop would silently never be sent whenever the link was already gone. So I want the close path to stop the motor explicitly. `quietInstrument` is the natural place, since it already turns off the lock, laser and tracking; I'll update its header comment to include the motors. To know whether a stop is owed, I'll track a `motorRunning` flag: it is set after the press enqueues `MOT_StartController`, and it is cleared by whichever of release or `quietInstrument` sends the stop first. The release handler then sends a stop only if the flag was set and a link exists. This means a release after the quiet step sends nothing extra, and a release without a prior press sends nothing. Since the press handler returns early without a link, the flag is never set when no start was sent. The other handlers (laser, EDM mode, tracking, lock) get the same early return. It is cheap, and any of them could be reached through a signal during teardown.

Tests should cover three cases. Holding an arrow and then disconnecting yields exactly one `MOT_StopController` and no crash. A release with no link does nothing. A normal press and release still sends one start and one stop.